The About window does not behave like a dialog from the keyboard. Esc does not close it, and Enter does not press the focused button. Screen readers do not announce it as a dialog. After it closes, the focus does not reliably return to the main window. Keyboard and screen-reader users need all of these to work.

AboutWindow is currently a plain QWidget created with the Qt::Dialog window flag. The flag gives it dialog decoration but none of QDialog's behaviour. There is no Esc handling, no default-button handling for Enter, and the accessible role is not Dialog. Its closeEvent re-enables the main window, but it does not activate it, so the focus can be left behind. My plan is to derive it from QDialog instead and keep the same flags. QDialog's Esc path calls reject(), which only hides the dialog and never goes through closeEvent, so the main window would stay disabled. I will therefore override reject() to call close(), so that every way of closing runs the same closeEvent path. In closeEvent I will also call activateWindow on the main window so the focus goes back to it. The eventFilter fallback has to call QDialog's version, and the constructor's base-class initialiser changes to QDialog.

A test should open the About window from the MenuAbout2 action and wait until the window is active. It should check that OK has the focus and that the accessible role is Dialog. Then, for both Esc and Return sent to OK, it should check that the window is hidden, the main window is enabled again, and the focus ends up on the widget that had it before the About window opened.